Marking a changed cell for repaint costs too much. Each poll can mark many cells; the header comment says 125. For each one, the grid works out where that cell's rows and columns sit on screen by walking the axis from the fixed rows or columns through the scrolled-in ones. With wide or tall grids and frequent updates, that repeated walking becomes a real cost on the paint path. I want a cell's on-screen span to be cheap to find. The results must stay exactly the same as they are now, including after scrolling, resizing the viewport, changing row or column sizes, and changing the row or column count.

Today `screenSpan` rebuilds its answer from scratch on every call. It walks the fixed indices, then the non-fixed ones from the top-left non-fixed cell up to `hi`, adding each row height or column width to a running position and stopping once that position reaches the viewport's height or width. It records the start of the first visible index in `[lo, hi]` that has a positive size, and the end of the last one, then clamps the end to the limit. So each cell marked as changed pays for a walk that grows with its distance from the top of the visible area. That walk is the same for every cell until the scroll position, the viewport size or the layout changes.

I plan to keep, for each orientation, a table of on-screen start and end positions for every index. Indices that are off screen or have zero size get a start of -1. `screenSpan` then just takes the minimum start and maximum end over `[lo, hi]` from the table. I could have used prefix sums over all sizes and mapped them through the scroll offset. But the fixed rows and columns, the jump from the last fixed index to the top non-fixed one, and the cutoff at the viewport edge would all have to be rebuilt in that mapping. Storing the screen positions directly matches the current walk exactly and is easy to check.

Invalidation is the hard part. I key the cache on the scroll bar value, the viewport limit, the index count, and a layout generation counter that `onLayoutChanged` increments. This relies on every size change going through `onLayoutChanged`. If some path sets a row height or column width without calling it, the spans would be stale, so the setters still need checking. Comparing the count covers rows or columns being added or removed. It also means a rebuild resizes the vector. I am also assuming that `topLeftNonFixedCell` depends only on the scroll value and the layout. That needs confirming, or the cache key is incomplete.

On edge cases, a rebuild still stops at the viewport edge, but filling the vector costs time proportional to the count. That is fine because it only happens when one of the key parts changes. Non-fixed indices scrolled above the top stay at -1, the same as before. Every span taken starts below the limit, so the check against `first >= limit` is kept only as a guard. If `hi` is below `lo` after clamping, the loop finds nothing and returns nullopt.

A test should compare the results for fixed-only, non-fixed-only and mixed ranges. It should cover zero-size indices, a range that runs past the count, a cell cut off at the viewport edge, and indices scrolled off the top. It should then check that the answers update after scrolling, after resizing the viewport, after changing a row height via the layout path, and after changing the row count.